The menu source file doesn't match the formatting the rest of the codebase is moving to. Its copy constructor and AppendSeparator are squeezed onto one line each, and those short bodies should get their own braces and lines. The goal is to make the layout consistent across files and diffs easier to read, without changing behaviour.

Right now Menu's copy constructor delegates to operator= on a single line, and AppendSeparator pushes a separator item ({"", 0, true, true, false, nullptr}) into items_ on a single line too. Everything else in the file already puts function bodies on their own lines. Other parts of the tree are being reflowed the same way, with one-line function bodies such as ListBox::GetSel and CheckListBox::OnItemInserted expanded and long calls wrapped at a narrower width. That suggests the formatter settings now stop allowing short functions on a single line and use a tighter column limit. Probably the cleanest route is to follow that formatter output rather than hand-tune just these two spots.

Nothing semantic changes. The copy constructor still assigns through operator=, and that path still checks for self-assignment. The separator item keeps exactly the same field values. No new test is needed, but the existing menu tests should still pass unchanged. I should also check that none of the other lines in this file go past the new width.